The withholding tests reach the tariff tables through a call to DefaultTableSet() from "tariffs/table_sets.h". The program's built-in tables now have their own header, and the tests should use them from there. That way they check the same tables the program ships with, not whatever a default lookup gives back.

This test file includes "tariffs/table_sets.h" and passes DefaultTableSet() to Calculate and CalculateEntered, both in the worked-example test and in the entered-texts test. Other test files are moving to a new header, "tariffs/program_tables.h", and a constant, kProgramTables. That constant is probably a const TableSet, since other places bind it to a const TableSet& and call Text() on it. I'll switch this file the same way so every test uses one source for the shipped tables. I could keep both includes, as a couple of other files do, but this file doesn't seem to use anything else from table_sets.h. Whether program_tables.h brings in TableSet itself still needs a check.

The expected box texts stay as they are. The tests should pass unchanged, which shows kProgramTables holds the same figures DefaultTableSet() returned.